When a terminal emulator fails before it runs the chosen program, the program is run on the console instead. Nobody is told why the terminal gave up, because whatever the terminal printed is lost. The console should say that the terminal failed, with its exit code or that it was ended, and show the last few lines the terminal wrote, cleaned of colour control sequences, so the user can fix their terminal setup.

This header already has `failureText` for one-line exit descriptions and `HiddenFailureLines` for the tail of a hidden program's output. The hidden-program code keeps output in a file and probably trims it to its last lines somewhere private. The terminal run today forwards the terminal's channels straight through. When the terminal dies early, only a fallback remains, with nothing that explains it. I want the terminal's output written to a file in the run's folder. When it failed before the wrapper reported a start, I read that file back. So I expose the tail-reading as `lastLines(QFile&)`, taking a file already open for reading, and reuse it rather than writing a second trimmer. It has to strip terminal escape sequences, since csound-style colouring would otherwise show up as garbage.

Edge cases: a file that could not be opened (then channels stay forwarded and nothing is read back), empty or whitespace-only output (no "It said:" part), and output longer than `HiddenFailureLines` lines. `TerminalRun` gains `failureNote` and a `QFile` member, and the header needs a `QFile` forward declaration. Tests should pin down the truncation to the last lines, the stripping of colour sequences, and that a clean exit or a reported start gives no note.